The plug-in's mutable state is scattered across many separate globals in different files. This makes it easy to miss one when resetting to the load-time state, as the tests do today by hand. Gather all of it into one place that can be reset as a whole, without changing how existing code reads and writes it.

Today this header declares predeint_filter, predeint_searched and failing_image_allocations as plain externs, and they are defined in the frame source's source file. The pattern is the same elsewhere: MetricCache, BlockShiftMemo, ProcContext, known_frame_n and AfsServer each live as their own global. The test helper reset_plugin_state lists several of them and resets each by hand, which is fragile whenever a new field is added. I want a single filter state object, so that resetting means assigning a fresh value to it. To keep every caller unchanged, I declare the old names as references into that object. I group this file's three fields in a small struct with member defaults, which that state can hold. The definitions leave the frame source's source file. The frame_geometry include moves from plugin/ to core/, since the geometry is being moved out of plugin/.

The other piece owners need the same treatment. AfsServer has to become move-assignable and copy-deleted so that a reset releases its block. Those references must bind to a single state instance, so that nothing reads them before it is constructed. A test should check that, after reset_plugin_state, predeint_filter is null, predeint_searched is false and failing_image_allocations is zero, even after they were changed.